When the mail base is compacted, the only thing the copy reports while it runs is the number of SQLite steps it has taken. That is not enough to show progress well. The steps are known beforehand only roughly, and they depend on how large the rows are and how many indexes there are. The copy should also report, as it goes, how many bytes of the base it has read so far. That figure should end close to the size of the pages in use, which is known before the copy starts. Progress could then be weighed against bytes as well as steps.

Today `vacuumInto` takes an optional `std::atomic<qint64> *steps`. When one is given, it installs a progress handler as a lambda that adds `StepsPerCall` to the counter every 1000 virtual machine steps. `replaceLocked` passes `&counters->steps` from its `CompactCounters`. Nothing reports how much of the source file has actually been read. The test can only check that the step estimate from `compactionSteps` falls within a factor of the real steps.

For the bytes read, the cheapest reliable source I see is the connection's own page cache: `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` counts pages fetched from the file. During VACUUM INTO almost all of those are pages of the source. The target's pages are written and hardly ever read back. Each page in use is read about once, and freelist pages are not read at all. So the miss count times the page size should approach the compacted size. I prefer this to a VFS shim that counts bytes, which would be far more machinery, and to using the file's size, which includes free pages.

So `vacuumInto` takes the `CompactCounters *` itself. It reads `PRAGMA page_size` from the source once. It installs a plain function as the handler, whose context holds the db, the page size and the counters. On each call the handler adds the steps and then overwrites `read` with misses times the page size. I pass 0 as the reset flag, so the count is cumulative. If the pragma fails, the page size stays 0 and only the read figure stays at zero. The handler is now installed only when `registerJetText` succeeded, since the statement will not run otherwise. The context struct lives on the stack of `vacuumInto`. I still need to check that the connection is closed before the function returns on every path. `replaceLocked` simply forwards `counters`. `CompactCounters` probably needs its atomic `read` field, if it lacks one.

The test should check, for each schema, that the read figure ends up within bounds of `compactedSize`. The upper bound can be tight, a little above 1. The lower bound must be looser, about 0.8, because the handler fires only every thousand steps and the last pages may be read after the last call. The existing step bounds should stay as they are.